A second Go should remake a page whenever the record of its last build no longer matches the page on disk. Today a stale record is not covered: a later Go with a changed answer rewrites the page, then the list from the Go before it is put back. That list names the next Go's inputs, but its stamps are no longer the page's. Such a page must still be rebuilt, in both the classic and the modern layout, and a test should guard this.

The test ASecondGoMakesAgainOnlyThePagesWhoseInputsChanged already breaks the per-page list in a few ways through helpers such as parts_swapped, and it checks which pages a second Go remakes. No case covers a list whose inputs match the coming Go while its stamps belong to an older build of the page. If the generator trusts matching inputs and skips the page, an out-of-date page survives. I add a helper, stale_list. It reads the current list and copies the FaqBuilder. It appends "One line more." to the answer_section of the second question and runs Go on that copy, which rewrites the page. Then it writes the earlier list back. The page's real stamps now differ from those in the list, but the list's inputs still equal the ones the next Go will use.

Both layouts need the case because the lists live in different files: ".faq.html.pages.quorella" for classic and ".faq.html.quorella" for modern. In each case, with kLayoutSimple and kAllOnSamePage, I expect faq.html to be remade. If either case fails, the generator probably compares only inputs and not the page's stamps, and that check would need a look.